When an exception escapes a progress job's worker, such as a save running out of memory, the failure is easy to miss. It should not be passed over silently. The progress dialog should close, and the window should show a box titled "Job Failed". The save should be recorded as incomplete, with its error given as "out of memory". No job should stay running, and the user should be able to save again.

Progress jobs are started through RunProgressJob with a WorkerSourceTable, and the existing ProgressDialog tests check how a job's dialog closes once the job ends. No test yet covers a worker that throws instead of returning. The save side is now moving to a shared SaveOutcome, with EndOnError and per-item lines. That gives a natural place to record a failure that ends the whole job, setting bEndedOnError and strError. I need to confirm that the job runner catches what escapes the worker, probably std::bad_alloc and other std::exception types. It should turn that into the outcome's error. It should also set m_strSaveState to "SaveIncomplete", reset m_nRunningMode to kModeNone, and leave m_bHasItemsToSave set so Save can be used again. Then it should report this in a "Job Failed" box.

The test I am adding pins all of that down. It uses a save worker that throws std::bad_alloc, with m_bHasItemsToSave set to 1. It checks that the "Job Failed" box was seen and that the running mode is back to kModeNone. It checks that items to save are still 1, the state is "SaveIncomplete", bEndedOnError is true and strError reads exactly "out of memory". Finally, it checks that no dialog is left open. That last check matters because an exception path that skips the dialog's close would otherwise leave a wait dialog hanging.